The socket failure test covers failed opens and connects, but not failures when setting options on an already-open client socket. I want those option failures (TCP_NODELAY, send timeout) checked too: they must be logged with the exact errno text and must not leak descriptors.

The table in FailuresAreLoggedWithoutLeaks pairs each opener lambda with whether a socket should come out and which log lines to expect. It already covers things like connecting a UDP client to a broadcast address without SO_BROADCAST, which fails with EACCES. There is no row for socket_set_nodelay or socket_set_send_timeout, so I can't tell whether their setsockopt failures are logged at all. I can make two distinct failures happen in one row. TCP_NODELAY on the existing udp descriptor should fail with ENOPROTOOPT, because UDP has no such option. SO_SNDTIMEO on -1 should fail with EBADF.

The row has to return an int, and opened is false. So I sum the two results and subtract 1, which probably gives -1 if each setter returns 0 on failure. I still need to confirm that both setters really return 0 in that case. The expected lines are two LOG_ERR entries in call order. Each one is the "setsockopt(...) error: " prefix followed by strerror. The trace uses the first line. Since the lambda captures udp, that descriptor needs to be declared before rows.